The tie back CSV lists forces only with the report's sign, so a tendon in tension shows a negative force per tie back. To get the tension, or the horizontal load per foot of wall, users must flip the sign and apply the angle and spacing by hand. The table should also give the tension along the tendon and its horizontal part per unit length of wall, matching what the page text already states.

Today tie_back_words works out the tension inline. It takes it as -t.ft, because the force on the wall is negative when the tendon pulls it towards the backfill. It then multiplies by cos of the angle in degrees and divides by spacing. When spacing is not positive the per-length value falls to zero and the text leaves it out. The CSV writer needs the same two numbers. Copying that arithmetic there would let the two drift apart. So I pull it into one function that returns both values, along the tendon and horizontal per length, and have tie_back_words call it. Its wording and output stay the same.

In the CSV I add two columns after prestress force. For the per-length column, a zero per-length when spacing is missing would read as a real zero. I write NaN there instead, so the cell shows that no value applies. The row grows from 11 values to 13, so the writer's kMostValues cap must rise to match, and the header comment should describe the new columns. A test on the tieback example should pin the header, the tension of 40865 lb, and the horizontal value of 40865·cos15°/8 within a tight tolerance.